Split mode in LineBuffer now keeps each terminator whole, so split pieces are cut only before it. Its contract requires, when splitting, a limit of at least the terminator's size, and always at least 1. The fuzz harness can still pass smaller limits. It should pass only limits the contract allows, so that runs do not stop on inputs the buffer was never meant to accept.

The harness sets the limit to the smaller of asked - 1 and the capacity. In tight mode the capacity is at least term.size(), but asked - 1 can be lower, and for split runs that is now outside what Take accepts. Take now ends a split piece at the terminator and takes no more than min(limit, distance to the hit) bytes. If the limit could be smaller than the terminator, a piece that starts right at the terminator would probably have zero length and make no progress. The bound of 1 also holds for drop mode, since asked - 1 can probably reach zero.

I clamp in the harness rather than inside Take. The header states the bound as a precondition, and silently raising it inside Take would hide caller bugs. DropModel gets the same clamped limit, so the model and the buffer still agree. I still need to check that the clamped value never goes above the capacity. In tight mode the capacity is at least term.size(). Whether kLinkBuffer is always at least term.size() and at least 1 still needs a look. A test should check split runs with asked - 1 below term.size(): every piece is non-empty, no piece contains part of a terminator, and the pieces put back together give the original line.